The `download` command of balvora-cli walks through the whole download itself: it fetches the page, analyses it, prints the log lines, and stores the new draws through its own printing batch hooks. The download dialog in the window now shares one download flow with the rest of the program. The command line should run that same flow. It should show the same log lines and the same messages, and fail with the same outcome text, so that the command and the window cannot drift apart in what they store or report.

At present `runDownload` prints `T::downloading` and calls `PageFetch::fetchAndWait`. It then prints `T::analysing` and runs `analyseDrawPage` against `data.database()`, printing each `analysis.logLines` entry. If `foundNew()` is false it prints `T::nothingNew`. Otherwise it calls `insertDrawBatch` with `printedBatchHooks(ctx, db)`, then prints `T::updated` and the inserted/skipped counts. Every step is a copy of what the dialog does, and the dialog is being moved onto one shared download routine, the one exposed from `core/download/DrawDownload.h`. If the CLI keeps its own copy, the texts, the order of steps and the failure handling can drift from the dialog's.

I hand the work to `DrawDownload` and give it a `DownloadSink`. Its `log` callback prints each line as it arrives, and its `message` callback prints what the window would show in a box. After that I only interpret the `DownloadResult`. If the outcome is `Failed`, the outcome message goes to stderr with the "balvora-cli download: " prefix and the command returns 1, so both a fetch failure and an analysis failure come through that one path. Otherwise a non-empty outcome message is printed. When `foundNew` is set, "inserted N, skipped M" is printed as before, and the command returns 0.

The `PrintedBatch.h` include and the `DrawPageTexts` alias are no longer needed here. Whether anything else still uses `printedBatchHooks` needs a look. A CLI test should pin down several things: the log output for a page with one new draw, including the downloading, analysing and updated lines; the exit codes for a fetch failure and for a page with nothing new; and that the inserted/skipped line appears only when new draws were found.